The replay tests for the local data source repeat the same setup in nearly every case: build a source, hook up a frame collector, start a replay, wait for it to end. Several tests also exist twice with only a parameter changed, and long-line cutting is checked once through parsing and again through replay, with weaker checks in the replay version. I want the suite shorter and easier to extend without losing any coverage. Every frame should carry the time shown with it, and the long-line cut should be checked byte for byte in both places.

Today each test declares a DataSourceLocal, wraps it in a Receiver that records each frame's bytes, the four bytes after them and whether it arrived on the GUI thread, and then calls startReplay followed by a free finish helper. Tests that care about the shown time set Receiver::onFrame to a lambda that reads source.dataTime() into a local list. That happens in three places: the name-order test, the pause test and the restart test. The same few lines of wiring appear in about a dozen tests.

I will fold the source and the collected frames into one object and let it read dataTime() itself for every frame, storing it as a time field on the frame. That removes the onFrame hook completely. A run method covers start, wait for isReplaying to go false, then process events. A times accessor lists the stored times. The tests that stop or restart mid-run still call startReplay on the source directly, because they need to act while the replay is still going. The time is read when the queued signal is delivered, which is the same moment the old onFrame lambda read it, so I am not adding a new assumption about when dataTime changes.

Member order matters here. The frames list has to come before the source, so the source is destroyed first, and with it the connection whose lambda captures this. No frame can then land in a list that is already gone. The object holds a QObject, so it cannot be copied, which is right, since the lambda points at it. The destroy-while-running test can now reset the whole object and still exercise destroying a running source.

Some tests can be merged. framesArriveWholeAndInOrder becomes data-driven with a no-pause row of 300 lines and a 5 ms pause row of 50 lines. That makes replaysEveryLineWithAPause unnecessary, and the pause row now also checks bytes and the GUI thread, which it did not before. Each frame's time is compared to t0, t1 and so on, which is stronger than the old check of only the final dataTime. replaysAgainFromTheFirstFile folds into the restart test: once the second folder has finished, running it again must add 20 frames for a total of 41, with frame 21 being bytes 0 and 255. The name-order test then no longer needs its own GUI-thread check.

For long lines, the separate cutsLongLinesAt1024Bytes test moves into parsesRecords as two rows, 1025 and 1026 fields, expecting time "t" and the first 1024 bytes (i+1)&0xFF. A small helper builds the line and another builds the expected cut. The 2000-field case moves to replay only, where the whole first frame is now compared against the cut bytes instead of only its size and the byte at index 1023. Because the expected length can reach the buffer size, probably 1024 for frameSize, the sentinel check on buffer.at(length) in parsesRecords has to be guarded by length < buffer.size(), or it would read past the end.

What the tests should pin down is unchanged: name order and skipping of non-files, frames that are whole, in order and delivered on the GUI thread, leftover bytes within a file and a cleared buffer per file, cutting at 1024 bytes, dataTimeChanged firing only on new text, stop and destroy behaviour, and restarting from the first file.